When a name lookup fails partway through a translation, the error ends the run. The caller learns nothing about which word caused it or which translation table was being tried. The Translate command needs both, so it can point the user at the offending word and the table that broke.

Right now TLineTranslator::Emit calls lookup_.Translate and lets any exception go straight up. An observer, if one is attached, only hears about lines that finish, through OnLine. When a lookup throws, the line never reaches OnLine, so the observer cannot tell which word or table failed. TNameLookup will record the table whose try raised and expose it as FailedTable(). TLineObserver will gain an OnLookupFailed hook that does nothing by default, so existing observers keep compiling.

In Emit I'll wrap only the Translate call in a try block. On any exception I tell the observer the word and lookup_.FailedTable(), then rethrow. Catching and reporting in TranslateText would be too late, because by then the word is lost. The rethrow keeps the current error path unchanged. The observer call sits behind the same null check as the rest of Emit.

Tests should pin down three things:
- On a failing second line, the observer hears only the first line.
- It hears exactly one failure, with the word and TNameKind::Column.
- A clean translation reports no failures.